The board's ROM loader reaches up into the sound chip, backup RAM, stream and video layers. It writes the YM2610's ADPCM-A/B ROM pointers and sizes while loading samples, and its unload routine saves SRAM, stops the chip and streams, and clears machine flags. Because of this, the board layer cannot be built or tested without the whole app, and its tests check chip state rather than the set itself. Loading a set should only record what the set contains. Handing the samples to the chip, and taking them back at unload, belongs to the machine's game start and teardown.

Right now rom_load_samples clears ym2610_interface at entry. It then fills the interface in one of two ways. For an unsplit set, ADPCM-A and ADPCM-B both point at rom_set.vrom with the full vrom_size. For a split set, A gets the whole ROM and B gets vrom + position with size vrom_size - position, where position is where the A group's files ended. rom_unload sits in this file too. It calls sram_save_file, ym2610_stop and stream_stop_all, clears the interface, frees the buffers, resets page_flipping and sets no_game_loaded. That is why the file includes app, savedata, sound stream, ym2610 and video headers. It also declares sound_enabled as extern here, even though it only reads that flag to skip sample loading.

The loader only needs to remember one thing the chip needs later: where the B group starts. I'll add vrom_b_offset to RomSet, documented as 0 when both units share the ROM. rom_load_samples sets it to 0 on entry and to position after the A group in the split case. The unsplit path then just returns success or load_failed(). rom_free_buffers also zeroes the offset, so a freed set has no leftover value. I considered keeping a separate pair of pointers and sizes in RomSet. I rejected it because one offset describes the split completely, and pointers into vrom would have to be kept in step with the buffer's lifetime.

emu_start_game then assigns the interface from rom_set. A gets vrom with vrom_size, or 0 if vrom is null. B gets vrom + vrom_b_offset with the remaining size, or null and 0 if vrom is null. The null guard matters because a set may have no sample ROM, and also because loading returns early when sound is off. rom_unload moves unchanged into game_start, and the rom_set.h comment should point there. The ROM file's app, frontend, savedata, sound and video includes shrink to common/app_state, common/message_log and sound/sound_device. I'm assuming sound_enabled is declared in one of those, and I need to check which. Other callers that included app headers only for these symbols will need to switch to the common headers as well.

The loader tests should stop checking ym2610_interface. They should assert vrom_b_offset: 0 for the single-group zip, and 96 KB in the split case with vrom_size at 112 KB. They should call rom_free_buffers instead of rom_unload. A started-machine test should cover offsets 0 and 0x1000. It should check that game start hands A the whole ROM and B the offset part, and that rom_unload clears the interface, the buffers and the offset, sets no_game_loaded, and resets page_flipping.